The script test fixtures repeat the same mission-state setup and teardown by hand: they throw on message boxes, start the script system once and reset the mission. That boilerplate should live in one shared place, so every script test starts and ends in the same clean state and the fixtures cannot drift apart.

Right now the ScriptTest fixture in the test support header sets the message box hook to ThrowScriptStop, calls StartScriptSystemOnce and then ResetMissionScript in SetUp. TearDown resets the mission and clears the hook. GoldenTest copies the same three calls and the same two teardown calls word for word. I am also adding a mission-resource release test and moving the name hash into a shared place, so this is a good time to stop repeating these calls. I'll put two inline helpers, BeginScriptTest and EndScriptTest, next to StartScriptSystemOnce in the support header. Both fixtures will call them.

The order inside each helper stays the same as today. The hook goes in before the system starts, so any message box raised during start throws. In teardown the mission is reset before the hook is removed. The directory handling stays in each fixture, because ScriptTest builds a scratch tree and GoldenTest moves into kData. No test needs to change. The existing suites should pass unchanged through the helpers.